Large files (4 MiB and up) are split on just one extra thread while the calling thread both splits and measures. On machines with more processors, this leaves speed unused. Splitting should use the spare processors, capped where more helpers stop helping, with output identical to one-thread reading.

Today computeFile sends files of kTwoThreadFileSize bytes and up to a default ChunkPipeline. Its run() starts exactly one helper thread. The calling thread reads and splits alongside it and measures the blocks in file order. Splitting costs more than measuring, so on a machine with three or more processors the extra processors sit idle. I want the pipeline to take a helper count and start that many helperLoop threads, joining them all at the end. The caller sets the count from the processors the process may run on: idealThreadCount minus the caller's own, at least one. I cap it at two. Measuring stays on the calling thread alone and is roughly two fifths of the work, so with two helpers splitting, the caller is already the bottleneck. The constant name no longer says "two threads", so I rename it to kHelperThreadsFileSize.

Each extra helper needs a slot of its own, or the helpers would just wait for free slots. So the slot count grows by helperCount minus one. Memory stays bounded at slots × (chunk + 1) blocks. A helper count below one is raised to one. The tests should run the existing chunk-cut, immense-line and failed-read cases with up to three helpers, varied out of step with the other parameters. They should check that the blocks, their order and the status are the same as the one-thread splitter's, and that measuring always runs on the caller.